The run command's README example (`-e ^OK` with `AT` and `ATI`) fails against ordinary modems: ones that echo the command, send an unsolicited `RING`, are paced at 9600 baud, or end lines with a bare LF. Any answer that is not exactly what `-e` expects ends the run at once as a wrong answer. Matching should work the way chat does: a line that does not match is skipped until the timeout runs out, and the timeout message names the last line seen. Separately, when the port goes away right after a send, the run should end promptly with the port-failure status, however long `-t` is.

Today Runner::answered strings together the display text of each packet in m_answer. When the session reports the answer complete, it hands the whole string to m_dialogue.answer as one answer. So a modem that echoes sends "AT", a line end and "OK" together, and that single answer is tested against ^OK. A RING in front of the reply breaks it the same way. A modem paced at 9600 baud has gaps between bytes, which splits its reply at pauses into pieces that match nothing. The dialogue then treats the first mismatch as a wrong answer and stops with 4.

The unit of matching should be a line, as it is in chat. In ASCII mode I want the raw bytes before any framing, so the session needs a signal that carries what it reads from the port. I feed those bytes to an AnswerLines splitter, convert each finished line from cp1251, and queue it. A prompt with no line end can still be the answer. So when the session signals a complete answer, I ask the splitter for whatever unfinished bytes it holds and queue them marked as unfinished. If the dialogue's answer count goes up on such a line, the splitter has to be told with unfinishedTaken, so the same bytes are not offered a second time once their line end arrives. Hex mode has no lines. There an answer stays the packets up to a pause, joined by spaces and cut to AnswerLines::kMaxLineBytes.

Ordering matters. A send that a line triggers must not go out before the packet holding that line is shown. For that reason I do not match inside the read path. A zero-interval single-shot timer drains the queue once the receive poll returns. When the dialogue sends, anything still queued came before the send and answers nothing, so I clear the queue, restart the splitter and drop the partial hex answer. The final step needs the same care. If the dialogue finishes while the session still has bytes buffered, finishing now would disconnect before the answer's packet is shown. In that case I keep the step as deferred, stop the tick, and finish from the next answered call. Both answered and portStateChanged have to honour the deferred step, and the drain loop stops once a step is deferred or the run has finished. finish also has to stop the offer timer.

The port loss case is a timing problem. The port layer closes a device that errors out, but the session only notices on its connection-check beat. The port layer should emit a lost signal after it closes the port, and the session should run CheckConnectTimer on it through a queued connection. portStateChanged then reports the loss right away, or ends with the deferred status if one is waiting.

A mismatching line is now passed over rather than fatal, so "ERROR" against ^OK ends with 3 at the timeout and not with 4. The exact wording of the timeout message, including the last line, probably lives in Dialogue, which needs a look to confirm it tracks the last line it was offered. I also rely on Dialogue exposing an answers() count. An abort pattern still ends the run at once with 4.

The tests should pin the following. The README example succeeds with exit 0 and an empty stderr for these modems: no echo, echo, RING first, echo plus RING, 9600 pacing, and a bare LF reply. A device that only echoes times out with 3, and the message names "AT" as the last line, whether or not -e is given. A wrong answer waits out the timeout and nothing further is sent. A port hung up soon after the send ends with 2 quickly for timeouts of 300, 900 and 5000 ms.